Saving many small streams costs more than it should. Each save sets up a fresh zlib compression state, which by itself takes around a quarter of a megabyte of new memory, often more work than compressing the data. Saves on the same thread should stop paying this setup cost every time. The output must stay byte-for-byte what zlib alone produces, including right after a save that was cancelled partway through.

Today the `Deflater` constructor allocates a `State`, stores the level and calls `deflateInit`. If that fails, it deletes the state and throws. The destructor calls `deflateEnd` and deletes it. So every save builds and tears down a full zlib state. I want to give `State` ownership of its own setup and teardown: the constructor runs `deflateInit` and throws on failure, the destructor runs `deflateEnd`, copying is deleted, and the level becomes const. Then one `thread_local` `unique_ptr` slot can keep the state the thread last used. The `Deflater` constructor takes that spare if its level matches and otherwise builds a new one. The destructor puts its state back into the slot, which frees any older spare. A per-thread slot avoids locking across concurrent saves, and one slot is enough for back-to-back saves. On a level mismatch I allocate instead of calling `deflateParams`, which keeps it simple. When the thread exits, the `unique_ptr` frees the state.

The main risk is a state left mid-stream, for example after a progress callback throws. I still need to check that each write in `compress` resets the stream before use, probably with `deflateReset`, so nothing carries over. A test should abandon a multi-piece save by throwing from the progress callback. A following small `writeSerial` on the same thread should then equal `compress2` at `FileCompressionLevel`.